Before Tessaloom's first shortcut registration finishes, asking which keys it takes returns an empty list. That reads as "Tessaloom takes no keys", which is a real answer and a wrong one. The settings window can then show that nothing is taken when nothing is known yet. Callers should be able to tell "not yet known" apart from "none".

Right now Shortcuts keeps the commands bound by the last registration in bound_, a std::vector<int> that starts out empty. takenKeys() maps those commands to native key text. Before registerAll() settles, that gives an empty QStringList, and nothing can tell it apart from a registration that bound nothing. One example is where the desktop holds the keys. Application::showShortcutKeys passes that list straight to SettingsWindow::showTakenKeys. I could add a separate "registered" flag, but that leaves two fields that have to stay in step. Making bound_ a std::optional<std::vector<int>> and returning std::optional<QStringList> puts the "unknown" state in the type, so each caller has to deal with it.

showShortcutKeys then calls showTakenKeys only when a value is present. What the settings window shows in the meantime probably needs a look. The header comment should say that nothing is known before the first registration. I also need to check whether anything else calls takenKeys(). In the tests, a fresh Shortcuts should report std::nullopt before registerAll(). The desktop-held case should compare against an empty QStringList rather than call isEmpty(), because an optional has no isEmpty().